When no application window exists, as in console programs and test runners, a worker calling Synchronize should still reach the main thread. Today the wake-up can be lost if the main thread has no message queue yet. Each message loop also has to recognise the wake-up by hand, because translating and dispatching a message that belongs to no window simply drops it. I want this to work reliably without a window, and I want one shared way for any main-thread loop to handle the wake-up instead of copying the check.

When a call is queued, the thread code posts WM_NULL to the synchronize window. The header describes only that case. The test pump already expects a WM_NULL with no hwnd, checks for it itself and then calls CheckSynchronize, so the wake-up probably already goes to the main thread when no window is set. There are two problems with that. A thread only gets a message queue on its first window-system call, so the post can be lost. And every other loop on the main thread would need to repeat the same check before TranslateMessage and DispatchMessage.

My fix has two parts. First, TThread::Start, when it runs on the main thread, makes sure that thread has a queue by peeking with PM_NOREMOVE before it creates the worker. A thread started from another thread does not do this, so an earlier Start from the main thread still matters. Second, I declare a single function, HandleSynchronizeWakeUp, which takes a MSG and, when it is the wake-up, runs the queue and returns true. The header comments for SetSynchronizeWindow and for the file explain the no-window route. The test pump then calls it and only counts wake-ups.

While I am in this header I also tidy up ownership. FHandle becomes a TKernelHandle from Handles.h, which lets the destructor drop its manual CloseHandle. The local TScopedHandle and RaiseLastError go away in favour of the shared ones. SetFatalException also goes, because RunThread now returns the exception and ThreadProc stores it, which means ExceptionHandling no longer depends on TThread.

A test should have a worker call Synchronize with no synchronize window while the main thread pumps through the helper. It should check that the call runs, that a wake-up was counted, and that nothing hangs under the watchdog.